A conversion that copies a stream without re-encoding trusts the source blindly. If an MP4's media data is damaged, or a file ends partway through its first packet, the header still opens and packets still get read, so the tool writes an output that looks fine but does not play. Such inputs should fail with a clear damage error and leave nothing behind, as bad inputs already do. The test fixtures also need ways to produce these broken files: one truncated inside its first packet, and one whose media data is scrambled but whose container is intact.

Stream copying adds the output stream with avcodec_parameters_copy, and packets pass straight through copyPacket. Nothing along that path ever decodes them. A file with a valid header and garbage payload therefore converts "successfully". Copied tracks are going to be decoded on the side and checked before the work counts as done, and the check will raise a damage error. To test that, the fixture file needs two helpers that produce exactly those inputs. It also needs to keep compiling against the changed check signature, which now takes a Stage (Stage::Converting here) before the message. addRotation calls check, so that call gets the stage too.

For the truncated input I want a cut inside the first packet, not a fixed byte count like the old left(40). A fixed offset might land in the header, and then the failure would be "not readable" instead of the damage case. So I open the file with media::openInput, and readPackets stops at the first packet, returning false. The end is packet->pos plus half the packet's size. I expect that to be positive and return readAll(path).left(end). The streams are still announced, but no whole packet survives.

For garbling I could reach for ffmpeg corruption filters or random bytes. But I want something deterministic that leaves the boxes intact. So I walk the top-level boxes, each a 32-bit big-endian size followed by a type, read with qFromBigEndian from QtEndian, until I find "mdat". I assert each size is at least 8 so a zero or corrupt size can't loop forever, and I assert that the mdat box exists. Everything after its 8-byte header, clamped to the file size, gets overwritten by a small fixed linear congruential generator. That keeps runs reproducible. This only suits MP4-family files. A 64-bit largesize box would probably confuse the walk, but files made by makeClip are unlikely to have one.

Tests built on these should check that a garbled copy-target conversion fails as damage and that nothing is left behind. A cut file should fail too, not produce an empty output.